When a read of an input table fails, the fault reports only the error number, the unit and the file name. Our waveform and spectrum files hold thousands of values, so a single typo or a truncated file means searching the whole file by hand. A failed read should also say where it failed: the 1-based line and the byte column where the bad value or field begins, and which item of the statement got no value. Checks should also be able to ask where the last statement stopped reading, so they can see what a read passed over. The report line itself should stay as it is.

Today `RecordReader::fault` builds a `Fault` from only the number, `unit_` and `name_`. Nothing in the reader knows which line it is on. `fill()` memmoves the unread tail to the front of the buffer and drops everything before `pos_`, so once a failure is noticed the earlier bytes are gone. Counting lines afterwards is impossible, and the position has to be tracked as the reader goes.

I don't want a second pass over the bytes just to count LFs. The sample loop is the hot path, and the reader already steps over every record end in three places. `end_statement` finds the LF with memchr. `to_next_value` skips blanks and newlines between values. `scan_quoted` steps over LFs and CR LF pairs inside a quoted value. I'll count there. I'll keep a `discarded_` total that `fill()` increases by `pos_` before the memmove, so that `discarded_ + pos_` is a byte offset in the source. I'll also keep a count of LFs passed and the offset where the current line starts. In `to_next_value` I'll replace the `skip_while` call with a pointer loop that counts LFs and remembers the byte after the last one. The count and the line start are written back once per buffer, not once per byte, and the loop refills and continues when it reaches the buffer end. When a value starts, `mark_value` records its line and its column relative to the line start. That gives the place of a conversion failure even after the reader has moved past it.

A single `fail(status, item)` sets the fault place and returns the status. It handles end of data and read errors differently. The line after a final LF is not a line of the file, so the reported line is the one holding the last data. If the offset is exactly at a line start, that is `lines_passed_`; otherwise it is one more. An empty file (offset 0) gives line 0. The column is 0 in these cases. For anything else, the line and column come from the marked value, converted to 1-based. Everything is clamped into `int`: the column is clamped to max−1 before adding one, and the item to `int` max. A failure in `begin_record` names item 1 when the statement has items and 0 when it has none. A failure inside the loop names `i + 1`, which is why `i` now has to outlive the loop. `attach` must reset all the new counters.

Each free-form and fixed-width statement records where it stopped. `end_statement` saves the offset and line before it drops the rest of the record. The free-form loops also save how many items they went through, so a slash or a failure shows up in the item count. In the fixed-width path I'll mark the field at `pos_ + field_start` before calling `fail`. `read_free_form_reals` has its own fast path around `take_plain_real`, and I still need to check that a bad real there is marked before its failure is reported. The header needs the new accessors, the private helpers and the members. `Fault` needs `line`, `column` and `item`. The spectrum and waveform readers get split so a check can drive them on a plain reader.

I chose to keep the report line unchanged and carry the place only in `Fault`. That changes no existing output while still giving checks the place they need.

Tests should cover the following. A bad value deep in a file, beyond a buffer refill, should give the right line, column and item. End of data should give the last line both with and without a trailing LF. An empty file should give line 0. A quoted value that spans lines should not shift later line numbers. A fixed-width field error should report its column. Finally, the stop offset, stop line and stop item count should be checked after a slash ends a statement early.